Two places stop the calling task's own event loop by querying the executor's context and casting it to io_context, each written out separately. I'd like one shared, tested way to end the current thread's loop from inside a task, so both places behave the same.

Right now DownloadManager::call() ends with a file-local stopLoop helper. It queries the executor for its execution context, static_casts it to boost::asio::io_context and calls stop(). The URL-resolution failure path in resolveAndDownload repeats the same query-and-cast inline. The cast is only valid because these tasks always run on an io_context, and that assumption is written down once, in a comment, only in this file. I want one runtime-level rt::stopLoop taking an any_io_executor. Both callers can then use it, and this file no longer needs the asio io_context include. I'll keep a short note at the call site that call() runs on an io_context.

A test should show the stop actually ends the loop while another task still has work pending. For that, one task sleeps for an hour and a second task calls stopLoop on its own executor. Under run_for(60s), the stopping task should finish, and loop.stopped() should be true. If the stop did nothing, run_for would just wait out its deadline.